Laying a document's sections out on manuscript paper from their files is done only inside the PDF export, and it reads files differently from the count. Other callers, like the editor's preview, need the same layout without reimplementing it. That layout should read sections as the count does, accept the editor's open text for one entry, and be stoppable.

Today toPdf walks the entries itself. It calls ReadSectionFile, decides per failure kind what to do, and appends each text to the layout. CountSectionFile has its own, slightly different handling of missing, invalid and unreadable sections. I want one reading rule, so I'm pulling it into ReadCountedSection, which both the count and the layout use. Under that rule a missing entry or an invalid name reads as empty. A damaged file keeps its text, with 〓 drawn for the bad bytes, and its status is returned. Any other failure clears the text and returns its status. The new layout loop appends every section whatever happened, so layout.sections still lines up with entries. It records damaged and unreadable ones in failures, in order, and leaves it to the caller to decide whether to warn or stop. The PDF code then turns a non-Damaged failure into a stop message.

The given entry takes givenText and skips the file entirely, so the editor's unsaved text wins. The stop callback is checked before each section, and the function returns false if it says to stop. The test should cover several cases. A missing entry and the name "a:b" lay out empty. A damaged file shows う〓 and is listed as Damaged. A symlink is laid out empty and listed with a failure that is not Damaged. The given entry shows お, not its file's え. There should be one sections entry per input entry. A stop that always says true should make the call return false.